In the graph key tests, the F4 step checks the display type and the left limit with two separate assertions. A failure shows only one value at a time. Make the test report both values together when either is wrong, matching the paired checks used in the other test files.

Right now the F4 step in the function-key test asserts f.G().DisplType equals 2 and f.G().IL equals 510 in two EXPECT_EQ calls. These belong to one outcome of pressing F4, which switches the type and restores the saved limit. If one is wrong, the message names only that field, so I have to rerun or reason about the other. Folding both into one EXPECT_EQ on std::tuple(DisplType, IL) against std::tuple(2, 510) prints both actual values in a single failure message. It also matches how paired checks are being written in the other graph, macro and desktop tests.

I need to include <tuple> in this file. I'm using class template argument deduction, so the element types come from the fields. The expected literals are ints, so DisplType and IL probably need to be int-compatible for the tuple comparison to compile cleanly, and that is worth checking. The following F5 checks stay separate. This is about failure output only. What passes and fails should not change.